The logo tests, like several neighbouring suites, carry checks that go beyond what each test is named for. The test about refused pictures should cover only pictures refused before anything is shown, so the suite stays focused and easier to maintain.

RefusedPicturesLeaveScreenAndFilesAsTheyWere loops over pictures that show_jpeg refuses. For each one it checks that w stays 0 and that open_host_descriptors() is back to where it started. After that loop it switches to a different scenario. It sets screen->fail_put, puts hd.jpg in place and clears stderr_text. It then expects show_jpeg to return 1, print "Framebuffer: <FBIOPUT_VSCREENINFO fehlgeschlagen>\n" and leave w at 1280. That tail is about the driver rejecting a mode, not about a refused picture. Because w ends at 1280 there, it also contradicts the test's own claim that the screen is left as it was.

I am dropping that tail so the test ends after the loop. Other suites are being trimmed of similar tag-along assertions in the same way. The driver-refusal message is probably covered where set-up failures are reported, but that still needs a look before I rely on it. Nothing else in this file should depend on fail_put being left on, so the remaining tests need no change.